Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also copy a "write bytes to a file" helper. The keyword-history test is one of them. Tests should share a single helper instead of copying it, so the copies cannot drift apart and new tests can use the helper without copying it again.

The keyword-history test defines a private static readAll on the test class. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The download test has the same function as ReadFile, plus a WriteFile, in an anonymous namespace. The CLI test is about to need file access as well for its favourites cases. The copies are identical, so I'll move them into one shared test support header under the kwtest namespace, next to the existing TestEnvironment support. I'll then delete the per-file copies rather than keep local wrappers around them.

In this file that means including the new support header, dropping the private section with readAll, and calling kwtest::ReadFile on history.FilePath() in prependWritesNewestFirstWithCrLf. The shared helper has to keep the same behaviour, returning empty bytes when the open fails, so the existing comparisons still mean what they did. The expected bytes stay the same: UTF-8 without a byte-order mark, newest keyword first, blanks kept, and CR LF after every keyword. The Lines() check, which expects trimmed keywords with duplicates kept, is untouched. I'm only re-indenting the continuation of the QCOMPARE. The test itself pins nothing new. It only has to keep passing with the shared helper.